The learning view offers only the pointer and the hand tool. Learners cannot mark up a card with a red pen, yellow or green markers, an eraser, tick and cross stamps, or typed keywords. When such a tool is active, the card should show a cursor that fits it, and a click with the keyword tool should open an edit field at that point. Without these tools, learners have no way to annotate the cards they study.

Today the interface the learning view uses to reach the main window knows three card cursors: Default, PointingHand and Hand. It can repaint the whole card, and it can hide the keyword edit field, but it cannot place that field anywhere. The drawing tools need more from the host. Each tool needs its own cursor, so I extend CardCursor with Pen, Marker, Eraser, Tick, Cross and Text, and the view maps tool numbers to these. Each pen stroke touches only a small rectangle of control pixels, and repainting the whole card for every stroke would be wasteful. So I add repaintCardArea(QRect), whose default implementation simply calls repaintCard().

The keyword tool needs showKeywordEdit at a click point. It also needs clearHiddenKeywordEdit, so a hidden field forgets stale text when the tool is chosen. I give both empty default bodies so that existing hosts and fakes still compile. The main window overrides them, and so does the test fake, which records the clears, the click points and the repainted areas. Tests should check that choosing the keyword tool clears the field instead of hiding it, that a keyword click reports its point, and that strokes report areas.